In the settings dialog, the "Archivio" group must cope with two situations better than it does now. First, a ZOL.INI whose [ARCHIVIO] section carries a hand-written PASSWORD should open showing the section as written, with a clear reason why the password is not allowed there. Saving should produce a clean section without the password, and reopening should show no complaint. Second, "Prova connessione" against a server that accepts the connection but never answers must not freeze the window or let it close. The buttons should stay off, the wait should last one connect timeout, and then a single message should say why.

The test for an unusable section covers only one case, a PORTA of 99999. It checks the port field and the reason in lArchivioStato, then saves and compares the bytes. It never checks that the status label goes away once the section is fixed. It also says nothing about a section that is unusable because it holds a PASSWORD key, which the settings reader now rejects and the writer now strips. I turn the test into a data-driven one with the file, the expected reason and the expected saved bytes as columns. I keep the port case and add a case with PASSWORD=segreta, whose reason points to .pgpass.

In the password case the port is already 5432, so I only type 5432 when the field holds something else. That keeps one body for both rows. Instead of asserting on the port field, I check eServer, which both rows share, and that the label is visible. After saving I open the dialog again and require the label to be hidden. That is the real proof that the saved section is one the program can use, and not just bytes that happen to match.

The other need is the connection test. I cannot easily prove the window stays alive with a real PostgreSQL that refuses quickly, so I want a peer that hangs. A QTcpServer on the loopback that accepts and keeps the sockets without writing anything gives exactly that. The client connects at the TCP level and then waits for the server's answer until its connect timeout. I hold the accepted sockets in a list so they are not closed under the client, and delete them at the end.

To see that the event loop runs during the try, I start a QTimer at 100 ms before clicking bProvaConnessione. Inside its slot, on the fifth tick, I check several things: the label reads "Prova della connessione in corso...", both buttons are disabled, and the interaction's busy depth is 1. The dialog must still grab to a pixmap, so painting works. Escape must leave it visible. The click returns only when the try ends, so after it I require that the check ran and that ticks reached at least 50. Fewer than that would mean the timers were starved, or that the try gave up too early.

I also bound the total under 15 s. The point is that the connect timeout is paid once; a second try just to word the failure would roughly double it. The expected ceiling is a margin, not an exact figure, so I log the elapsed milliseconds to help when the bound is near. At the end there must be exactly one message, titled "Prova connessione", whose text starts with the "non è raggiungibile" sentence naming 127.0.0.1 and the listening port. The buttons must be enabled again, the label hidden, and the busy depth back to 0.

The main edge cases are both about the test itself. The assertions inside the timer slot only record a failure when they fail, so the "checked" flag guards against the slot never reaching its checks. Escape is sent through QTest on the dialog, which is how a user would try to leave mid-try. The production side probably needs the try to run without blocking the GUI thread and the dialog to refuse closing while busy; that code still needs a look.